The main window has render, compare and map windows, but no way to see a photometric report of the shown file. That report would cover its diagrams, isolux chart, candela and zonal tables and cone of light, plus an overlay of the files selected in the list. Users want one from the file popup menu or with Ctrl+R, and want it to follow the shown file like the compare window does.

Today the main window header forward-declares and exposes three auxiliary windows (render, compare, map) through accessors and show functions. They are created in wireTools, kept in the ToolWindows struct, and deleted in destroyTools. A new report window has to slot into the same pattern. That means a forward declaration of auxwindows::ReportWindow, a reportWindow() accessor and a showReportWindow() entry point that the popup's reportRequested signal and the Ctrl+R binding can both reach. I could inline the report's connections into wireTools, but that function is already long. So I'll add a separate private wireReport(), called from wireTools after the follow connections, to keep the report wiring in one place.

The source behind the windows also needs to hand over the selected records for the overlay. Entries that are not loaded yet get loaded on demand, only loaded ones are passed, and the count is capped by a limit. Tests should pin down that Ctrl+R and the popup item both open the window, that the window is deleted in destroyTools, and that the overlay respects the limit and skips entries that fail to load.